Redrawing the map after a small edit is slower than it needs to be. Today every piece of the picture draws each GF that reaches into it whole: all its KFs, its outline and its label. A small changed area is therefore usually left as one piece, since cutting it would only make every piece draw the same GFs again. One worker does the job while the others sit idle. I want each piece to draw only the parts of a GF that actually reach into it. A single changed GF should then be spread across the workers and show sooner, with pixels identical to today's.

At the moment `TTiledDrawing` keeps one flat `std::vector<TLogicalRect>` footprint per key. `ForCellsTouching` tests it with `FootprintTouches` to decide which cells go into a job, and the worker then draws every listed GF in full. Two heuristics follow from that. `MergeRects` prices a rectangle as its area plus `GFDeviceMargin` on the left, right and top, because every GF reaching in is drawn whole. The cutting step refuses to split a lone part shorter than `2 * GFDeviceMargin`, because each piece would redraw the same GFs. For an edit to one GF that refusal is exactly what leaves a single worker busy.

The cause is that the footprint is one undivided thing. Its pieces already have meaning, though: a rectangle around each KF, short rectangles along the outline, and the label in the protocol style. If the footprint keeps them grouped as a `TGFFootprint`, a worker can ask which KFs, whether the outline, and whether the label reach its rectangle, and draw only those. That is what `GFPartsTouching` is for. The alternative is to shrink jobs by cutting finer while still drawing whole GFs. That does not help, because the cost per piece is the whole GF no matter how small the piece is.

In `SetKey` I build the footprint once and hold it in a `shared_ptr<const TGFFootprint>`. Every job gets the same pointer instead of a copy, which matters because `job->Footprint` is set for each job. I also keep `FootprintParts = Footprint->All()` so that `ForCellsTouching` can go on using `FootprintTouches` on a flat list. The set of cells in a job does not change; only how much of each cell gets drawn does. The job comment should say that with no footprint the whole GF is drawn, so older callers stay correct.

The cost model has to follow. A rectangle now costs roughly the KFs within it plus a ring around it as wide as one KF's drawing. I take that width from `Footprint->KFs[0]`: its logical width times `Scale()`, rounded up, plus `GFReachPixels` on either side. The KF rectangles come from `AroundKF` with the same reach, so the first one stands for all of them. The cut threshold becomes `2 * BlockSize`: even one changed GF is split, but not below about one KF's worth. `MergeRects` now dereferences `Footprint` without a check, so I need to confirm it only runs after a key has been set. A few comments speak of GFs where KFs are now meant, and I am updating those.

There are edge cases to watch. `KFs` is stored at `n - 1`, while `TKFSet` in `GFPartsTouching` is indexed by `n`, so that off-by-one needs care. Drawing parts separately also makes the footprint's accuracy critical. Before, any ink outside one part but inside another was hidden, because the whole GF was drawn anyway. Now every part must cover its own ink. The protocol label is an example: its lower rows start further left, so its area has to begin at 0 rather than `0.2 * R`. The renderer side, drawing only chosen KFs and passes, still needs a look to make sure the outline and label passes can be left out independently.

The test should check each part on its own. For a range of styles, radii and scales, and for KFs at the corners, along the sides and inside, it draws only that KF, only the outline, or only the label onto a patterned background. It then asserts that every pixel outside the covered area of that part's rectangles is unchanged. A `Covered` helper can build that mask.